An in-place replace that is cut short by a crash or power loss can leave the game files half-written. We want a record on disk of the bytes about to be overwritten, so a later run can put them back. Its positions and lengths are 64-bit and must be stored in a fixed little-endian byte order.

The byte helpers cover 16-bit and 32-bit little-endian values: read_s16le, plus read_u32le and write_u32le, which the new code calls. There is nothing for 64-bit values. The undo journal stores each saved range's position and length as std::uint64_t, so files and offsets past 4 GiB fit, and the platform layer's write_at and seek_to take 64-bit offsets too. I add a 64-bit reader and writer that place the low 32 bits at `at` and the high 32 bits at `at + 4`. That gives the same byte order on every host, which a raw memcpy of the integer would not.

Building on the 32-bit helpers keeps the byte order defined in one place. The one catch is in the reader: the high half has to be cast to 64 bits before the shift by 32. Shifting a 32-bit value that far is undefined, so the cast must come first. A test should round-trip values whose high half is nonzero, including all bits set. It should also check the exact byte layout of a known value, so that a swapped half shows up.